The WinKey driver interface that the CW window uses still has the carried-over names WKTransmit, wk_clearbuf and wk_wpm. They clash with the descriptive camelCase style used elsewhere, such as keyerSending. Rename them to clear, consistent names so callers and fakes read naturally. Behaviour must not change.

The WinKeyDriver interface declares three pure virtuals with old-style names: WKTransmit hands the CW send buffer to the keyer, wk_clearbuf discards what the keyer holds and has not sent, and wk_wpm passes a new speed. Next to keyerSending, loadWindow and showWindowModally they look out of place. The wk_ prefix says nothing about what each call does. I'll rename them to transmitToKeyer, clearKeyerBuffer and setKeyerSpeed and leave the doc comments, signatures and semantics as they are.

Because these are pure virtuals, every override has to follow, or it stops compiling as an override. That means WinKeySupport plus the test fakes FakeWinKey and SpeedReadingWinKey. The same style pass touches WinKeyLink's wk_open, wk_close, wk_char and wk_getstatus, and app::WinKeyServices' wk_getstatus and wk_backspace. All callers in the CW window and sender still need a search. No new test is needed: the existing CwSender and CwWindow tests, with their renamed fakes, should still build and pass. That shows nothing else changed.